The bus letter type carries a reception time field, and the King's read callback passes raw driver flags separately. This mixes what was received with how it was received. The letter should hold only its content, so that it can be shared and compared cleanly. When and how it was heard should travel beside it to listeners.

Right now KingBus::ReadAll builds a BusLetter with MakeLetter, sets extended and remote from the driver flags, and zeroes the data of remote letters. It then stamps letter.time and calls onLetter(letter, flags). Write takes a BusLetter as well. The time field makes letters that arrived at different moments carry different state. CityLetterOf also copies it into MVLetter.time. I want the letter type, now can::Letter along with can::MakeLetter, FormatLetter and ParseLetter, to be pure content. I plan to bundle the time and driver flags into a king::Heard and hand that to onLetter. I could keep a separate time argument next to the flags, but one struct lets later listeners gain fields without another signature change.

Every user of the callback and of BusLetter has to move. That includes the header's onLetter signature, BusMonitor's helpers, the agreement test and DemoCity. Dropping city.time in CityLetterOf means it probably needs a look for anything that read that time. A test should check that the letter's fields match the wire and that Heard carries the driver's time and flags. For remote letters it should also check that the data stays zeroed and the length is capped at 8.